On printed pages, the communication legend's labels can run past the next symbol in the header. On tiled pages, the header's rulings can be lost to the tile's clip. Each legend label should stay within its own column, and the header's lines should always print whole.

Today drawCommLegend writes each label with textOut at x + s + 20 and gives it no right bound. A long or translated label overruns into the next column's symbol. The columns sit at 8% and 22% of W, so each column is 14% of W wide. The canvas's new textIn takes a right edge. It shrinks the text down to 3/4 of the font's size and then cuts it after its last whole character, so the label has to end at x + W*14/100 - s/2, which leaves half a symbol's width before the next one. I prefer this to picking a smaller font by hand, because it matches how the system page and the block list now fit their cells.

The tiled drawing has a separate problem. PageCanvas gathers lines of one pen into a path and strokes them only later, when the pen changes, before a fill, or at the page's end. The header's rulings can therefore still be pending when p.save() and setClipRect run for the tile, and they then get clipped away. Calling c.flush() before the clip is set sends them out first. A test should print a tiled page and check that the header lines appear, and render a long label to check that it stops short of the next symbol.